The player loses listening positions. If the program crashes or the power fails, the position of the track that was playing is gone. If the sound output fails and the control stops by itself, the track's position is dropped as though the listener had finished it. If a file cannot be opened or read and is skipped, its remembered position is also thrown away. Positions should reach disk while a track plays, and on pause, seek and jump. Positions should be kept whenever the listener did not actually finish or leave the track.

Right now TimerTic only refreshes the display. Positions are written to disk only through the settings, probably at exit. PlayChange treats psMediaEnded as "advance" and does nothing special for other states. When the advance event arrives it calls PlayNext, which always runs ForgetPosition on the track being left. So a failed file loses its resume time. A stop the control makes on its own after the output dies falls through to RefreshDisplay, and the timer keeps running on a dead track. Writes also happen only at certain moments, so a crash loses everything since the last one.

I'll count ticks and write the position every SaveEveryTicks ticks through RememberPosition. That sets the resume time when the player is active and then saves. A separate SaveResume resets the counter and swallows failures, because a failed write just waits for the next one. To tell an output loss from a normal stop, I keep FLastState and swap it in with std::exchange before the FBusy check, so the history stays right even while busy. A stop that follows paused, playing or scanning states counts as lost output. In that case I stop the timer and store the reached position only if it is finite and above zero, since a control that lost its place reports 0 and the last remembered value is better. For the advance, I ask EndedByFailure and call Advance(!failed). PlayNext and StopPlay become Advance(true) and Stop(true), so their outside behaviour stays the same.

The sibling files need SaveResume after PlayFile and CloseMedia, RememberPosition on pause and on seeks while paused, and serial checks around modal dialogs. Tests should pin that a failed file keeps its time, that an output loss keeps a nonzero position and not a zero one, that a write happens every SaveEveryTicks ticks, and that a desktop Next during a dialog leaves the new track playing from 0.